When a parameterized case in the Word error tests fails, gtest labels the parameter as an opaque byte dump. You can't tell which step, errno or error number broke. Failure output for these cases should read as the step name, errno name and number, as it does for the other parameterized suites.

Right now ErrnoCase is a plain struct holding a step, an errnoValue and a number. No printer is defined for it. When gtest reports a failing instance of WordErrorsTest, it falls back to dumping the struct's raw bytes. I'll add a PrintTo overload next to the struct so gtest picks it up by argument-dependent lookup. This matches the other suites that are getting the same treatment. The step is an enumerator, and I'll turn it into a name by indexing a small array of "Start", "Open", "Save" with at(). That way an out-of-range value throws instead of reading past the end. This only holds if those three names match the enumerator order, which is worth a check.

For errno I'll use strerrorname_np, which gives symbolic names like ENOENT rather than the localized message strerror would give. It can return null for an unknown value, so in that case I fall back to the decimal number. This needs cstring, string and array. It also needs glibc, which probably holds here. A quick check that a failing case prints readably is enough.